The form-dialog commands carry a lot of copy-paste. For each simple dialog (text, number, date/time, colour, file, hidden, radio, checkbox, submit/reset, push button) there is a small named open function that only picks an initial input and a markup builder. Each new dialog of that kind means another near-identical function and one more place to keep in sync with the command table. I want those simple commands declared right in the dispatch table as dialog, input source and builder. The menu behaviour, initial values and generated markup must stay exactly as they are now.

Right now every entry in the dialogs table points to a hand-written function. Eleven of them have the same one-line body: call insertFrom<Dialog> with an input expression and a builder. They differ only in the dialog type, in how the Input is made (selectionInput<D>, umlauteInput<D>, colorInput, or a literal {}), and in which builder turns the Result into an Insertion (inputMarkup, textareaMarkup, hiddenMarkup, choiceMarkup, submitResetMarkup, pushButtonMarkup). The others are different. openForm, openLabel, openSelect, openOptGroup and openImage read the editor selection or a frame switch and capture it in a lambda, so the builder is not a free function.

I plan a single template, openWith, parameterised on the dialog type, a pointer to a function returning Dialog::Input from a CommandContext, and a pointer to a builder taking const Dialog::Result&. Each instantiation is an ordinary function with the signature the table already expects, so the table stays constexpr and each entry reads as a declaration. A runtime struct holding the two function pointers would break that signature. A generic lambda in the table would hide the types. The non-type template parameters keep everything resolved at compile time. The capturing cases stay as named functions, because a function pointer cannot carry the css flag or the selection.

Because the input source is now a function pointer and not an expression, the two places that passed {} need a callable. I'll use a noInput<D> helper that returns a default-constructed D::Input. The pointer types must match exactly, with no conversion: selectionInput<Textfeld> has to return precisely Textfeld::Input. That is the reason to change the per-dialog Input structs in the headers to aliases of shared types, SelectionInput, UmlauteInput and NoInput, which the helpers can return directly. Textfeld, Number1 and DateTime01 get that treatment. The other dialogs used here probably need a look for the same reason, and the instantiation will fail to compile if one does not line up, so the compiler checks this for me. The base-class rename to ProtocolDialog goes along with these dialog edits. It should not affect this file.

There is one subtle point. inputMarkup serves five dialogs. If it is overloaded per Result type, naming it as a template argument still works: the parameter type is fixed once Dialog is known, so overload resolution on the address picks the matching one. If several dialogs share a Result type, that also works. openTextarea fits the same shape. I'm leaving it as a named function for now until I confirm textareaMarkup's exact signature. Folding it in later is trivial.

The declaration order matters. openWith has to come after insertFrom, and the input helpers, noInput included, have to be visible before the table is built. A small comment on openWith should say it is only for dialogs whose result the builder alone turns into markup, so nobody tries to force the capturing cases through it.

For tests I want each affected menu id (Men_Text, Men_Number, MEN_DateTime, Men_Color, Men_File, Men_Hidden, Men_Radio, Men_Checkbox, Men_Submit_Reset, Men_Button) to still open the same dialog with the same initial values. In particular, the selection has to prefill Textfeld and Hidden1, and the umlaute flag has to reach Number1, Submit_Reset and Button1. Accepting should produce byte-identical markup, and cancelling should insert nothing, which is probably handled by insertFrom's check on the result. The entries that stay unchanged only need a regression pass.